When the world is loaded for an imported real place, grass tufts and palms are scattered with no regard for the ground, so they show up in the sea, on steep cliffs, and above the tree line. Plants that cannot grow where they fell should not be drawn on such a place. Their scattered positions, the random draws used to place them, and the behaviour of generated (non-imported) worlds must stay exactly as they are, so that runs remain reproducible.

Right now GrassField and PalmGrove scatter their copies in init/scatter. Each frame, markVisible sets the visible flag, and draw calls drawCopy for every copy that is visible and within kGrassDrawDistance or kPalmDrawDistance of the camera. Nothing checks the terrain under a copy. The only way a plant is suppressed is by the view frustum and by distance. Once a place's geo reference is read, the heights have a real meaning: sea level, slope in metres and a tree line. That is where the fitness test belongs.

I don't want to filter during scatter. That would change which copies exist, and the scatter test compares the whole tuft and palm arrays byte for byte. It would also tie placement to data that is only known after the reference is read. So each copy gets a cannotStand flag that defaults to false. markWhereUnfit sets it once for every copy, by calling plantStands on the PlantGround and the height map at gridCoordinate(x) and gridCoordinate(z). draw then skips flagged copies on top of its existing visible and distance checks. A generated world never calls markWhereUnfit, so every copy still draws there. The flag is computed once and not every frame, because the ground doesn't change. The call goes in readPlaceReference, next to storing world.geoReference, only when the status is Read. The origin palm needs the same check, kept in its own world flag, and its draw code probably still needs a look.

Tests should use a synthetic place with sea, shore, a cliff steeper than a palm can hold, a plateau and a sloped tree line. They should assert that cannotStand is right away from the fuzzy band at the cliff edges and at the tree-line crossing, and require enough copies on each side of the result. The existing palm draw test needs one palm that is visible and near but marked cannotStand, and it must not be drawn.